The radio-readout check only looks at how a readout lands in the editor's window state. It never touches the new configuration comparison. If the comparison reads a radio's blocks wrongly, or reports differences where there are none, the check misses it. The check should exercise that comparison on every readout it is given.

checkRadioReadout applies a readout to a reused window state, runs widthProblem on that state's config, and then returns roundTripProblem. The comparison that write verification and the new compare commands rely on is not checked at all. That covers configurationHeld reading a readout as the radio holds it, and compareHeld comparing two readouts. configurationHeld now also puts "unknown (0x..)" texts into radioBand, monitorKey and timeOutTimer for codes it cannot name. That is a new way for the values it produces to go wrong, so its output deserves the same width check as the window's config.

I run widthProblem on configurationHeld(readout) as well. I also require that compareHeld(readout, readout) comes back empty. A readout compared with itself must show no difference. If one appears, I report the first one through differenceLine, so the failure reads in the same words a user would see. The self-comparison is cheap, and it holds for any input, including odd or fuzzed blocks. This file now needs the ConfigurationDiff header.